An error's message is only available as one flat string. Anything that needs to treat the user's text inside it specially, such as escaping or shortening it in a long answer, has to probe the string with a sentinel character to find where the text sits. Error messages should carry the user's text and its place in a structured form. That form must agree exactly with what a raised exception reports, and the tests should check this.

Today MessageOf returns a plain string. The answer writer therefore rebuilds the structure itself: MessageAroundText calls MessageOf with a lone NUL as the text and splits the result around it. That is a trick. It depends on no message containing NUL, and it keeps the split separate from the code that composes messages. I plan to have MessageOf return an ErrorMessage value. It holds the part before the text and the user's text (empty when the message does not repeat it), and it offers Whole() for the flat string and Place() for the start and length of the text. The writer can then append before, the escaped text and the remainder directly. Place() is probably derived from the same composition, so it cannot drift.

In this test file, the loop over every kind now compares MessageOf(...).Whole() with the expected message. The conversion-error test has to pin down that the bulk path agrees with the thrown EConvertError. Whole() should equal error.Message(), userText should equal the text, and Place()'s start and length should match error.UserText(). For the kinds that do not echo the text, Place() must be empty, mirroring UserText() being empty. Callers elsewhere, such as the TryEvaluate comparison, switch to outcome.message.Whole().